The map view and the drawing tools each turn map coordinates into window pixels, and back, with their own inline arithmetic. Some use float, some double, one long double. Some truncate and some floor. The grid step is clamped to at least 1 in several separate places. Nothing holds these copies together. If one of them drifts, the pointer, the invalidated areas, the grid dots, the painted map and the tool overlays can disagree by a pixel at some zoom. I want one shared definition of the map/window mapping and of the grid step, used everywhere, with no change in what the user sees.

In the view, WindowToMap divides in float and truncates. PointerOnMap and ZoomAround floor in double. ApplyScrollRanges, InvalidateMapRect and the overlay clip in OnDraw multiply in double and truncate. GridDotPositions works with a double step and int64 indices. VisibleMapSpan, a static member with its own MapSpan struct, does all its maths in long double. The comments lean on zooms being powers of two to claim each version is exact, but each site carries that argument separately. The tools repeat the same trunc(v * zoom) by hand: TextTool::DrawOverlay does, and ScrollToShow in another part of the view does too. At least two tool files keep a private GridStep(). That is why a fix in one place never reaches the others.

I want each conversion named once: ToWindow for trunc(v * zoom), including a form that takes a whole rect; ToMap for the truncating inverse; FloorToMap and CeilToMap for the rounded inverses. VisibleMapSpan moves out of CZKView and takes the zoom as a parameter, next to the helpers in the shared map_window header that the tool header now includes. ToolSettings::GridStep() replaces the local grid clamps.

An alternative would be one conversion with a single rounding rule. That is wrong here, because the sites differ on purpose. WindowToMap truncates toward zero and PointerOnMap floors. Window coordinates can be negative, for example a pointer left of the viewport during a drag, and there the two results differ. Reporting "not on the map" depends on flooring. So I keep both behaviours and make the choice visible in the helper's name instead of merging them.

Some edge cases need checking. In GridDotPositions the first index was floor(from / (g * zoom)). It becomes FloorToMap(from, zoom) / g, clamped at 0. For from at or above 0, flooring in two steps gives the same result as flooring once. For negative from, both forms clamp to 0. The loop drops int64 because end is now an int bounded by ToWindow(mapSize, zoom), so k * g stays near the map size. In ZoomAround, mx and my become ints. The scroll computation after them probably still multiplies by the double z, which promotes them, but I need to confirm that. InvalidateMapRect now converts the rect first, then offsets by the scroll, then normalizes. That is the same order as before, so empty rects still return early.

Other code has to follow. The CZKView header loses MapSpan and VisibleMapSpan. The interface gains an InvalidateMapRect overload that takes a rect, and TextTool calls it, so the view's override needs `using MapViewInterface::InvalidateMapRect` or the new overload is hidden. PastePoint and ScrollToShow move to CeilToMap and ToWindow. The tool file's old ToWindow definition gives way to the shared one, and that file also gains the box-mark and grid-line drawing helpers. Include order gets sorted while I'm in these files.

Tests should pin the helpers at every zoom from 0.125 to 8. They should cover negative inputs, where ToMap and FloorToMap differ, and the exact ceil cases. VisibleMapSpan needs checks for a scroll that starts inside a map pixel and for a window that ends past the last whole pixel. GridDotPositions needs checks with from at 0 and above it, grid values of 0 and 1, and a dot spacing just below kMinGridDotSpacing. I'd compare all of these against the old formulas so that any change in output shows up.